After an analysis fails, its getters already refuse to hand out results, but the point counts still announce points. Rod-loading and side-load counts, the predicted and pump-friction dyno point counts, and the prediction's read-only point and node counts keep reporting sizes nobody writes. Hosts size buffers from these counts and get a misleading picture. Counts should read 0 for anything a failed side computes. The measured and upscaled surface cards are inputs and keep their counts.

Today GetMeasuredRodLoadingCount and GetUpscaledRodLoadingCount return gridPointCount of their config whether or not the side failed. Before any grid exists that is 1, only the surface. The side-load counts call sideLoadCount with no check on the failed flag. Only the pump-friction count already checks HasValidRodLoadingArrays. The getters themselves return nothing when measFailed, upscFailed, predFailed or pfricFailed is set, so counts and getters disagree. I want the counts to follow the getters. Each rod-loading count becomes 0 when its side failed, and otherwise returns the grid count only when both rod-loading arrays and FEA nodes are valid. I'll put that in one helper for all four sides. The pred side keeps its EXPERIMENTAL depth-profile branch, but it now sits behind the failed check.

Side effects come with this. The before-any-run test now expects 0 on all three grid sides instead of 1. The pred and pfric dyno point counts and the prediction's read-only predPointCount and predFeaNodeCount also need to read 0 after a failure. That code still needs a look. The implicit-solver test must rerun before it expects the explicit grid back. In the failed-run parametrized test I pin down four things: each failed side's rod-loading and side-load counts read 0, a failed prediction's dyno, drag-force and drag-profile counts and read-only counts read 0, a failed pump-friction side's dyno count reads 0, and a failed measured side with a card still reports kCardPoints.